For a signed-data part, the "all recipients given" notice is tied to the moment bytes are fed, so it can be missed depending on how the part's bytes arrive. It should arrive exactly once whenever the signed data is read whole, before that part's end is reported.

Today Level::part_data feeds the walker and then, for signed data that is shown and not yet done, checks walker_.done() and calls listener_.recipients_done(). The check runs only right after a feed through part_data. Whether the walker is done at that moment depends on how the bytes were split and delivered. The "however its bytes came" wording suggests bytes may also reach the walker by some other route, which still needs a look. Because SignerInfos are the last field of signed data, nothing useful is lost by waiting: the signers are all known once the part is whole. Its end is the one point that is reliably reached.

So I move the check into part_end. It goes after the pending other() and the watch reset, and before listener_.part_end, so the notice still comes before the part's status. The done_ flag keeps it to at most once. A cut or unfinished walker still yields no notice, as the listener comment promises, and enveloped data is untouched. I also update the SessionListener comment to say the signed-data notice comes at the part's end.

Tests should feed signed data whole, in chunks and byte by byte. Each time, recipients_done should fire exactly once and before part_end. A truncated signed part should get no recipients_done.